When a record or layer page fails to write back the old row because the stored row was changed or deleted by someone else, the page reads the records anew. Then the list must select the row of the record that is active at that moment. It must not try to restore the old object, which may no longer exist.

Today FollowSelection takes AActive, the object active before ASelect runs. If ASelect fails, it searches the list with FindDataObject for that same pointer and reselects its row. With the stale-write handling, a refused write of type ekRowChanged or ekRowDeleted can lead, through ResolveStaleWrite, to ReloadRecords or ReloadLayers. These reread the borehole and drop the active record, so the AActive pointer probably refers to a freed object. Its row is gone, and searching for it afterwards is wrong at best. After a reload the active pointer may be a fresh object, or null if the row was deleted.

I keep AActive for the early check "row already carries the active one". I add a callback, AActiveNow, that is queried only in the failure path and returns the page's current FActive or FActiveLayer. I use a callback rather than a pointer to the member so the layer page can cast to TObject. Both callers and the header comment have to change. A test should force a row-changed error while switching rows. It should then check that the reloaded record's row is selected, and that no row is selected when the record was deleted.